The bit-parallel LCS step, S = (S + u) | (S − u) with u = S & row and the carry running across words, is written twice. The scan routines here keep it as a local helper, with inline x86-64 assembly that holds the carry in the flags and a portable fallback. The search code keeps its own version built on `_addcarry_u64`, and also works out the carry out of the needle's top bit. The two copies can drift apart, and only one of them gets the tuned carry chain. There should be one shared implementation of the step, and the search side should stay bit-exact.

Today `scan_fixed_words` and `scan_words` call `step_words<W>`. That walks the state in blocks of four words through `step_block<4>`, then handles the rest one word at a time through `step_block<1>`. Both blocks carry a 64-bit `carry` that is either 0 or all ones. On x86-64, `addq c,c` loads the carry flag from the top bit of `carry`, the `adcq` chain runs with it, and `sbbq` writes it back. On other targets a plain loop rebuilds the carry from the two overflow comparisons. The search file does the same recurrence on its own. `ShortNeedle::advance` special-cases W == 1 and W == 2, and `advance_words` loops over w words with an `unsigned char` carry. Both then get the bit carried out of `top_bit` from `(a & u) | ((a | u) & ~sum)` on the last word.

The root problem is duplication. One recurrence exists in two forms, with two carry conventions and two levels of tuning. I want one header that both sides include. It should offer three entry points. The first is a whole-state step for the scans, with W fixed or with a runtime `w` when W is 0. The second is a step over a number of leading words that hands its carry on. The third is a step on the final word that returns 1 exactly when the carry leaves bit `top_bit`. With these, `advance` and `advance_words` become "step the first words, then step the last word and report its carry". The scan loops just call the whole-state step, and the chunked `poll_interrupt` structure around them is untouched.

I could keep the search side's `_addcarry_u64` form and drop the assembly instead. But the flags-resident chain is the reason the scan helper exists, so it should be the shared one. The search side then has to use the 0-or-all-ones `uint64_t` carry rather than an `unsigned char`. Folding the top-bit extraction into the helper itself, rather than leaving it to each caller, keeps the carry formula in one place.

There are edge cases to watch. With W == 1 the leading-words step must be skipped entirely, and `advance` guards it with `if constexpr (W > 1)`. `advance_words` passes `w - 1` words, which is 0 for a one-word needle, so the runtime path has to accept zero words and leave `carry` at 0. The last-word helper must take the incoming carry in the same encoding the words step produces. `top_bit` can sit below 63 when the needle does not fill its last word, so the result is the carry out of that bit and not out of the word. The portable fallback has to compute the same carry as the assembly, including when both the sum overflow and the carry-in overflow could fire.

Beyond moving the code, I delete the now-unused `x86intrin.h` includes and `add_carry` from the search file. I also drop `step_block` and `step_words` from this file and add the include of the new header in both. `low_bits` stays local in each file. Other users of `add_carry` probably do not exist, but that still needs a look.

Tests should compare both the scan results and the search's LCS counts against a straightforward dynamic-programming LCS. Pattern lengths should cross every word boundary (63, 64, 65, 128, 129) and include word counts that are not multiples of four, so both the block-of-four path and the single-word tail run. They should also cover needles whose top bit is below 63 and exactly 63, and W values of 1 and 2 for `ShortNeedle`. Ideally they run under a build with the assembly disabled as well, so the portable path is pinned too.